Today any local user can send StartLog to vakbd and have the daemon create, or append to, a file of their choosing with the daemon's own rights, which may be root's. Only a requester running as the daemon's own user should be able to pick the log file; anyone else should be refused. A relative name, or a final path part that is a symbolic link, should not produce a file either. A refusal that arrives while a log is already open should be written to that log. This needs a test that runs vakbd as root.

At present Server::StartLog ignores the connection it is given: it sanitizes the path into a name and hands the path to log_->Start. The only gate before it is the general control check, IsLocalPeer, which accepts loopback peers or peers on the very address they connected to. That settles which host a request comes from, but not which user sent it. So any account on the machine can name a file, and the daemon creates or extends it with whatever rights it runs under.

The fix I want is to find out who is on the other end of the socket and require that this be the daemon's effective user. I will use PeerUid on c->fd from peer_uid.h. If the user cannot be determined, I refuse. If it differs from geteuid(), I also refuse. Both refusals go through log_->Write with the sanitized name, the peer address and port, and, for a mismatch, both user ids. Limiting logs to one fixed directory would also be possible, but the daemon's user may legitimately want its log anywhere. Matching the requester's rights to the daemon's keeps that freedom while giving no one more than they already have. The rules on relative names and symbolic links belong to Log::Start; I still need to check that it really rejects both, since the test relies on it. I also want the header comment next to IsLocalPeer to mention this extra StartLog condition.

The edge cases are worth pinning down one by one. A relative name has to be checked where it would land, and the daemon works in /, so the test looks for it under "/". A link whose target does not exist yet shows whether the link was followed, because the file would then appear at the target. A refusal sent while a log is open must not replace the log that is already open. It should only add a "refused" line to it.

The test can only run as root, because the daemon has to run as root while another user, 65534, makes the request. Otherwise it skips with a note. A small helper, StartLogAs, forks, calls setuid in the child when needed, reads the greeting, sends the StartLog frame and waits for the daemon to close the connection. That closing tells me the request has been handled before I look at the disk. The files live in a TempDir owned by root with mode 0700, so nobody but root could have created them by any other route.

For each case I check with lstat whether the expected file exists, and I delete anything that should not be there. At the end, ReportLog must name a.log as the open log. a.log must also contain "refused", which is left there by the last attempt from the other user.